The test that checks web links and files open only when a URL can be made and the file exists writes its sample PDF to one fixed temp path. Concurrent runs of the suite, such as parallel jobs on a shared machine, can collide on that file and fail spuriously. Each run should use its own file.

Right now WebLinksAndFilesOpenOnlyWhenAURLCanBeMadeAndTheFileExists builds its path as temp_directory_path() joined with the constant name "vantorelix-dialogs-manual.pdf", writes "pdf" into it, and then exercises NSWorkspace against that path. Because the name never changes, two processes running this test at once share the file. One can overwrite it, or probably delete it during cleanup, while the other is still checking that it exists, so the test flakes for reasons unrelated to the code under test.

The simplest fix is to put the process id from ::getpid() into the filename, which needs <unistd.h>. A random suffix or a mkstemp-style helper would also work, but the pid is unique among live processes, deterministic within a run, and needs no extra machinery. It does not separate two tests in the same process, which is acceptable here since only this test uses the path. Any cleanup or assertion later in the test that names the file should probably use the same `file` variable rather than a hard-coded name, and I still need to check that. The test keeps pinning down that an existing file opens and a missing one does not.